Two problems show up during generation-4 capture. First, the capture thread's per-frame status check reads bridge and FPGA registers on its own handle, and all replies come back on the device's one reply pipe. When the UI thread reads registers at the same moment, the two can take each other's replies. Good frames then get dropped with a needless resynchronisation, and UI reads return wrong values. Second, the wait before capture starts is computed from the camera's own register values. A camera that reports garbage can hold capture start for over half an hour. Each read should get its own reply, and the restart wait should be bounded.

Right now ReadFpgaRegisterOnHandle and ReadBridgeRegisterOnHandle are static. They send a command and then take whatever two replies arrive on the shared pipe, with nothing stopping another thread's read from slipping in between. CheckFrame calls them on the capture handle while the UI reads through its own handles, so a status read can receive a sensor register's bytes and the other way round. I'll make both readers non-static so they can hold the adapter's m_ReplyLock from the command through the reply, and release it before copying the value out. CheckFrame already has `self`, so it calls them through `self`. The writes need no reply and can stay static. I'm assuming the other read paths already hold m_ReplyLock, but that still needs a look.

The test needs a driver hook that holds the first UI read between its command and its replies until the capture thread sends its own read. With the lock in place, the capture thread should never send during that hold. The test should then see no resync and exact register values. For RestartSensor, I'll clamp the exposure and frame times to the longest the adapter programmes: the widest line, the largest exposure or tallest window, at 12 MHz. A static_assert pins those bounds at 6717 and 1449 ms.